Checking the lines of items is slow on large banks. Almost every item spans more than one line, so nearly all of them are split and examined line by line, even though most can never produce a line warning. The check should give exactly the warnings it gives today: for "#" lines, for later lines that begin with a back-quote or a digit, and for later lines of a header's item. It should spend little time on items that hold none of these.

Today `checkItemLines` sends an item to `checkLinesOf` whenever it contains a '#' or any '\n'. Since the reader joins an item's lines with CR LF, that filter lets almost every multi-line item through. `checkLinesOf` then splits each one with `QStringView::split(u"\r\n")`, which searches for a two-character pair. That pair search is the costly part, and it runs on nearly every slot.

I want a tighter pre-filter that matches what the line checks actually warn about. A '#' anywhere means the item may hold a "#" line. Otherwise only the character right after each LF matters: a back-quote or a digit there starts a suspect later line. For a header item, whose `bank_file::headerNumber` is non-empty, any later line at all counts. Most items then fail the filter without being split. For the split itself, I scan for single LFs and drop the one character before each, which I take to be the CR. That relies on the reader always emitting CR LF, so I note this in a comment. I also leave the last segment, after the final LF, as its own line, even when it is empty, just as `split` did.

A test should show that the warnings are unchanged. It should cover a "#" line in the middle of an item, later lines that begin with '`' or a digit, a header item with a plain second line, and a trailing CR LF that yields an empty last line. It should also confirm that an ordinary multi-line non-header item gives no warnings. I still need to check whether `lineKind` has other triggers that this filter would miss.